Several form source files each define their own short file-local names: field indexes such as kName, kStock and kCost, grid column enums such as ColName and ColCode, and the same pair of row-highlight colours (pink for a row about to be deleted, white to restore it). Because these sit at file scope under identical names, the forms cannot be compiled together in a single translation unit without clashes. The oil registration form should build cleanly alongside the other forms, and the delete-highlight colours should have one shared definition instead of per-file copies, while its behaviour stays the same.

In the oil form, the field indexes kName, kStock, kCost, kSale and kInitQty, the ListCol enum (ColName through ColTCode), and the colours kDeleteRow (255, 192, 192) and kWhite (255, 255, 255) all live directly in an anonymous namespace. That is enough while each source file is its own translation unit. Once several sources are merged into one, which is probably the aim here (a unity-style build), every anonymous namespace in that unit is the same namespace. The new-oil form also defines kName, kCost, kSale and kInitQty, the client form defines kName, and the deleted-oil list defines its own ListCol with ColName and ColCode. Those definitions then collide as redefinitions or conflicting enumerators.

I plan to put the index constants and the ListCol enum inside a named namespace that is nested in the anonymous one. For this file I am calling it oil_local. The other forms get their own, such as newoil, deloil and client. Every use then needs the qualifier, for example txtInput[oil_local::kName] or grdList->setMaxCols(oil_local::ColTCode). That touches many lines but changes no values. I considered renaming each constant with a per-file prefix, but qualifying keeps the original short names readable and makes the grouping obvious. I also considered adding a file-scope using-directive after the namespace so the call sites could stay as they are. That does not work, because in a merged unit the directive would pull the names back into the shared anonymous scope and bring the clash back. So the qualification has to be written out at each use.

The colours are different. They are the same two values in every form, so rather than wrapping them as well, I will drop the local copies. SetBlockBackColor in btnDel_Click will use the shared DeletingRowColor for the highlight, and PlainRowColor to clear it both when the user declines and after the follow-up question. I still need to confirm that those shared constants hold exactly 255,192,192 and 255,255,255 and are reachable from this file's includes. Otherwise the delete highlight would quietly change colour. The deleted-oil list keeps its own kRestoreRow, since it is used only there.

Some names stay as they are, unwrapped: kStatus, and the helpers priceText, wholeText and fieldTexts. They still need a look across the merged sources. If another form defines a helper with the same name and signature in its anonymous namespace, the build will fail there too. The Mode* state values and the members used here come from the class, so they are not affected. Inside the class's own methods, unqualified kName would now fail to compile. That helps: any use I miss shows up as an error rather than silently resolving to another file's constant.

The edge case I care about is the enumerator values feeding numeric loops. Examples are the header loop from oil_local::ColName to ColTCode indexing headers[c - 1], the width loop over ColCost..ColStock, and the {kStock, kCost, kSale, kInitQty} alignment set. Qualification leaves the underlying integers unchanged, so column order, hidden columns and tab order should all stay the same. The check in inputKey for the Enter key on kStock must compare against oil_local::kStock, which still means the stock box.

As for verification: the main test is that the forms compile together in one unit with no redefinition errors. Behaviourally, the oil grid should still show the same seven columns with Code and TCode hidden. Pressing Enter in the stock box while in new or edit mode should still enable and focus Save. Starting a delete should still tint the row pink, and declining or confirming should return it to white.